When the database cannot be renamed because the folder is read-only, the error dialog currently shows the system's raw text, "Permissão negada". The backup already explains such failures in the treasurer's words, "somente leitura". Error causes should read the same everywhere. The robustness test that damages the Transmissao table should also use a shared helper, because the backup tests need the same damage.

In the test for a legacy database with no new name, the rename of Lumedra.orv to OrvLumedra.orv fails and the dialog ends with "Permissão negada". That is strerror's text for EACCES. The backup code has a local causa() that maps EROFS, EACCES and EPERM to "somente leitura", and ENOSPC and EDQUOT to "disco cheio". That mapping is moving into a shared FileError::cause/number, and the backup's causa and numeroDe will simply forward to it. Once the rename path uses the same mapping too, this test's expected prompt has to say "para OrvLumedra.orv: somente leitura." The title "Erro Interno", the Exclamation icon and the untouched file list stay as they are.

In falhasDoSQLite, the "danificada" case reads the Transmissao root page and the page size, then overwrites 16 bytes at that page with 0xff. The backup tests are about to check that a damaged database is reported as damaged, so they need the same corruption. I am moving it into a helper, Danifica_Tabela(path, table). It binds the table name as a parameter, and it returns false when the root page is below 1 or when open, seek or the 16-byte write fails. The test then calls QVERIFY on the result, so a table that is never found fails loudly instead of writing at the start of the file. After that, Elimina_Transmissao should still report damage, not a missing table.